When a name template cannot produce a value for a file, the tooltip misleadingly says the rule could not name the file, and the statistics line does not mention such files. Users need a clear note that the file keeps its name, and a count of these files.

Today problemToolTip lets RowProblem::MissingValue fall through together with RuleFailed to the generic "The rule could not name this file: %1" message. That reads like an error in the rule. With name templates, though, a row can simply lack the metadata the template asks for, or reading can be cancelled. In that case the compute code leaves the loaded name in place and marks MissingValue. So the tooltip should say the template has no value for this file, name the reason from detail, and state that the file keeps its name. RuleFailed keeps breaking out to the generic text. I keep them as separate cases rather than adding a flag, since the enum already separates them.

For the count I add a helper next to conflictCount, in the same style. It returns " (%1 File(s) Without a Template Value)" when rows is above zero and an empty string otherwise. The header needs a declaration, and ListedRows::statistics appends the helper's text after the conflict count. Tests should check that the tooltip text for MissingValue includes the detail, that RuleFailed still gets the generic message, and that the count helper returns empty for zero and the right text for a positive count.